Widget names such as "Edit3" and "Label3" are typed out as string literals at every view update across the station code, and each command handler repeats its own "nothing selected" and "broadcast focused" checks. A typo in either place fails silently. I want one spelling of each widget name and one selection guard for the handlers to share.

In BuildSelection, every view.setText call builds its key inline with QStringLiteral("Edit3") or QStringLiteral("Label3"). That happens when the selection resets, on each selected index, and when the broadcast entry is combined with others. The same literals show up in the button handlers, in Link, in Station::machineListRebuilt and in the ViewState constructor. A misspelled key would probably just write to an entry nothing reads, so I am replacing the literals with shared kEdit1..3 and kLabel1..3 constants, declared somewhere all these files include. Button1Click and Button10Click also each repeat the SelectedText.isEmpty check, and Button10Click adds the focusedOnBroadcast check. I am moving both into Station::checkSelection. Its broadcast message defaults to empty, and an empty message lets the broadcast through, which is what Button1Click needs.

This should change no behaviour. BuildSelection keeps the same limit of min(count, 256), the same W053 path and the same text. The constants must hold exactly the old strings, or whatever reads ViewState texts by name will break. Tests should pin down that Edit3 gets the same accumulated " * i" text, that it is cleared on the W053 rejection, and that the handlers still send W001, W008Clock or W009Clock in the same cases.